In an envelope of load combinations, the storey stability check of JGJ 3-2010 5.4.4 (Di against the required limit) is reported only for the combination with the largest ηs. Another combination can have a smaller margin, so the report can understate how close a storey is to failing. The envelope should report the check for the combination with the least margin and say which combination that is.

Today calculateEnvelope takes each storey's SwayStorey whole from the combination with the largest etaS and records its name in governing. So elasticD and stabilityLimit come along from that same combination. The stability check depends on its own ratio, Di / (10 ΣN / H0), and that ratio can be lowest in a different combination. I compute elasticD / stabilityLimit for every combination. A zero limit counts as an infinite margin. I take the minimum and copy only those two values across. I also record the combination name in a new field, stabilityGoverning, which stays empty when the minimum is the etaS combination. Changing which combination governs etaS would be wrong, because the two checks are independent.

The design table has to show that name after the stability figures, and only when it is non-empty, before the existing governing note. The JSON output gets a matching stabilityCombination key. A test should assert, storey by storey, that the envelope's ratio equals the minimum ratio over all combinations.